The batch tool's option setup has grown into one long function. Every option of the tool is declared in it, and some of the parsing and checking lambdas are written inline. This makes the option set hard to read and hard to extend. It is also awkward to see which options belong together, for example the model and precision options, the separators, the column names, and the files.

I want the setup split into readable groups. Users must see no change. The options, their help text, the order --help lists them in, the defaults, and the error messages for bad --precision and --decimal values all stay the same.

Today `addOptions` declares everything in one body: --model, --precision, --decimal, --delimiter, --column, the prefix option, --output, the positional INPUT, and finally --list-models. The --precision option carries an inline lambda passed to `converter`. That lambda maps "fixed" or "general" to the integer of the matching `table::Precision` and throws an `Error` for anything else. The --decimal callback is also inline. It checks that the text is one character, builds an `estimation::DecimalSeparator` from it, and turns an `std::invalid_argument` into an `Error` naming the option. None of this is wrong. The function has simply become a list with no shape, and the two inline lambdas make it longer than it needs to be.

I plan to split it into four helpers inside the anonymous namespace, one per group: model options, text options, column options and file options. Each gets a one-line comment saying what it covers. `addOptions` stays outside the namespace as before and calls them in order, then adds --list-models. The calls must keep today's declaration order. CLI11 lists options in the order they are added, so getting that order right is what keeps --help unchanged. The other tool is being split into groups of the same kind, so this also keeps the two consistent.

The inline lambdas become named free functions beside `outputPath` and `delimiterText`. `precisionText` keeps the existing body. `converter(precisionText)` should work as the lambda did, provided `converter` accepts a plain function. That probably holds, since `delimiterText` and `outputPath` are already passed to it this way, but I should check how it is templated. For --decimal, `decimalSeparator` returns the separator rather than writing into settings. The callback then only assigns `settings.decimal = decimalSeparator(text)`, so the parsing can be tested without a `CLI::App`. The message texts stay exactly as they are.

Some helpers take `Arguments&` and others only `table::Settings&`, depending on what they touch. The model and file groups need `arguments` for `model` and `output`/`input`. The text and column groups only need `settings`. The line that sets `settings.delimiter = '\0'` after declaring --delimiter has to stay with the text group, right after that option. `finishOptions` still relies on that sentinel to settle the delimiter when none is given. The --precision option now binds `arguments.settings.precision` directly, since the local `settings` reference goes away from the model group.

There are a few edge cases. With --decimal, an empty string or a multi-character string must still hit the size check before `text.front()` is read. An invalid single character must still produce "cannot separate decimals". With --precision, any other spelling, including a different case, must still be rejected, because the comparison is exact. The lambda captures in the text and column groups take `settings` by reference from a parameter that refers to `arguments.settings`. That reference lives as long as `arguments`, so it stays valid as before.

A test should pin down the user-visible surface. The --help output should stay the same, including the order of the options. Parsing "fixed" and "general" should set the matching precision, and something like "Fixed" should fail with the existing message. For --decimal, "," and "." should be accepted, "" and ".." should give the one-character error, and an unsuitable single character should give the "cannot separate decimals" error. When --delimiter is omitted, it should still reach `finishOptions` as '\0' and be settled there.